Clearing the back buffer currently fills every pixel, even when the very next draw is a full-screen backdrop that paints over all of it. Most frames start that way, so the work is wasted. The clear should skip only what the next picture fully covers, with no visible difference in the result.

Today drawClear fills the whole back buffer with std::fill, and drawWaitingCalls runs each queued call on its own. A clear followed by a blit of a screen-sized picture therefore writes each pixel twice. My plan is to let the loop in drawWaitingCalls look one call ahead. When a clear comes right before drawBlit, then for each screen row I look up the picture's spans for that row. If one span covers the whole source range [sl, sr) with no key-coloured hole, I clear only the columns to its left and right. If not, I clear the full row. A value of zero can go through memset. drawClear, called on its own with no next call, still clears everything.

The risky cases are holes and partial cover. A key-coloured pixel leaves its row's columns uncovered, so that whole row has to be cleared, and so do the columns beside a blit that is offset. The test adds a green 800×600 picture with a hole at (7,5) and draws it at x 0 and 3 after a red frame has been shown. It checks that the hole reads 0, that its neighbour is green, that (799,0) and (0,599) are cleared at both offsets, and that (0,0) depends on the offset.